The tone-fit rules do not cover a case where two spurs sit 0.2 bin apart and are the largest non-harmonic components, and their combined amplitude moves by less than the sure sign of two but more than noise alone would. In that case SFDR comes out about 1.2 and 2 dB off, and the noise readouts are affected too. This case should be pinned for both Hann and Blackman-Harris windows.

The ComponentsBesideTheTones table already has a case with two spurs 0.2 bin apart far above h7. There, both spurs are pooled under W::SpursTogether, and SNR, SINAD, SFDR, ENOB and THDN are checked. That case does not exercise the middle ground. In the middle ground the pair of spurs is the largest thing beside the tones, and it moves the fitted amplitude by more than noise does but by less than would clearly show two components. I think the rule that decides what one spur may hold took that in-between shift as noise. That is probably why SFDR was reported 1.2 and 2 dB off, and why the noise readouts drifted with it.

I want to add two cases above h2 and h3 at 2048 points, with a fundamental of 302.2384 and a noise floor of 68.32. The Hann case uses spurs at 174.5 and 174.3 Hz. The Blackman-Harris case uses spurs at 174.48 and 174.68 Hz and adds a distant one at 150.3 Hz. That checks that the wider main lobe and the extra neighbour do not change the verdict. Both cases expect W::SpursTogether and check the same five measures, so any drift in SFDR or the noise figures shows up. The fix to the rule itself still needs a look.